When a configuration file fails to load, the error text names neither the file nor, for a markup fault, anything the operator can act on. Only the catch-all failure names the file. Every load error should say which file is broken, where and why, in Russian, so the operator can find and fix it.

In TSrXmlConfig::Load, a failed TSrXmlDocument::parse passes its error string to SetLastError unchanged. A std::exception passes only exceptionText(e). Only the catch-all branch builds "Ошибка чтения файла " plus FilePath(). An operator with several configuration files can't tell which one is bad. The parser's own reader texts are English, so alongside this I am mapping QXmlStreamReader errors in parse to Russian phrases.

I will prefix each message here, not inside parse, because parse only gets bytes and has no path. For a markup fault the prefix is "Ошибка в файле <path>: ". For an exception I reuse the existing "Ошибка чтения файла <path>" wording, followed by ": " and the exception text, so the branches stay consistent. The root-name check keeps its own message, which still needs a look. The load-failure test should check that LastError contains the file path and the parser's "(строка " position, probably supplied by parse. With the path removed, no Latin word of three or more letters should remain, since a path can itself be Latin.